Copying the current picture to the clipboard is slow. Today it draws the 24-bit image through GDI+ into a screen bitmap and puts that on the clipboard as CF_BITMAP. Under Wine at 1280×800 that takes about 24 ms, which is most of the time from pressing the hot key to the image being on the clipboard. The copy should be fast and should carry exactly the processed pixels, including steps such as negate, at any width, odd widths too. Programs that ask for CF_BITMAP must still get the same image. Thumbnail copies must keep working.

Today CopyImageData calls ConvertImage on either m_pThubImage or m_pImage. It gets back a CImageBitmap, a screen bitmap drawn from the GDI+ image, and hands its handle to SetClipboardData as CF_BITMAP, detaching it on success. The drawing is the expensive part. Under Wine it costs about twelve BitBlts of the screen, roughly 24 ms at 1280×800. Yet the pixels we want already sit in m_bmpProcessed as RGBX, and kv::bitmap::Pixels can reach them directly. Packing them once into a 24-bit DIB in GlobalAlloc memory is a single pass.

FillImage24 already has a four-pixels-at-a-time packer for RGBX to 24-bit rows, run over rows through ForRows. I'll move it into a shared helper, PackRows24, in imaging/Pixels24.h. It takes the source pixels, the size, a destination pointer and a signed stride, and returns whether it packed. FillImage24 calls it with the GDI+ Scan0 and Stride and returns its result instead of a bare true. The clipboard path calls it starting at the last row with a negative stride, which gives the bottom-up layout a positive biHeight needs. That avoids a second row-flipping loop and keeps one packer.

Putting CF_DIB rather than CF_BITMAP works because the system synthesises CF_BITMAP from CF_DIB when a program asks for it. Older pasters keep working, and we skip building the screen bitmap entirely.

The edge cases come next. The stride is width·3 rounded up to a multiple of four, and the padding bytes at the end of each row have to be zeroed explicitly, because GlobalAlloc without GMEM_ZEROINIT leaves them undefined. I zero only when the pad is greater than zero. The DIB route applies only when m_bmpProcessed's size matches the image's width and height, so a stale or mismatched processed bitmap never goes out. It also applies only to the current picture, not the thumbnail. Pixels returns null for a bitmap that isn't ours, and GlobalAlloc or GlobalLock can fail; in those cases Dib24 returns empty and we fall back to ConvertImage and CF_BITMAP as before. A null image still reports NoImage. biSizeImage is filled with the byte count; sizes use ptrdiff_t and size_t so large pictures don't overflow int. The GlobalUnlock happens before the handle goes to the clipboard.

Ownership needs care. On success the clipboard owns the HGLOBAL, so release the UniqueHglobal. On failure it must still be freed, which the unique wrapper does. The bitmap branch keeps its existing Detach on success. The CF_BITMAP call has to be guarded, because bmp is null when the DIB is used.

A test should copy a picture with an odd width, 37 wide so 111 bytes of pixels pad to a 112-byte stride. It should run once plain and once with negate on, so the copy is shown to carry processed pixels. Then it should read CF_DIB and check the header: width, positive height, 24 bits, BI_RGB. It should check every pixel byte-exact in bottom-up order and check that the pad byte is zero. Finally it should fetch CF_BITMAP and confirm the synthesised bitmap holds the same pixels. The existing clipboard round-trip test should keep passing, since pasting back reads the same image.